Sound effects always play at full loudness, and there is no way to turn them down or mute them. Players need a volume control for effects. Changing the volume should take effect immediately, including on sounds that are already playing.

Today the SoundSystem callback zeroes the stream and adds each active channel's samples straight into the output under mtx. It clamps the sum to the int16 range. Nothing scales the samples, so the only loudness is the raw sample data. I want a single gain in [0, 1] that applies to every voice.

Scaling the stored sample vectors in play() would not touch sounds already playing. So I apply the gain in the callback, multiplying each sample as it is mixed. The callback reads gain once per buffer while holding mtx, and setGain clamps its argument and writes gain under the same lock. The mtx comment then covers gain as well as the channels. The default of 1.0 keeps current loudness. One edge case: the float product is cast back to int, so it truncates.

A test should check several things:
- setGain clamps values below 0 and above 1.
- A gain of 0 mixes silence.
- A gain of 0.5 roughly halves the samples.
- A gain change reaches an already-active channel on its next buffer.

Whatever drives the volume setting probably still needs to call setGain.